The relay node API cannot tell whose token registered a peer. It only learns whether a token is accepted. In product mode each invite has its own token, and we need to know which invite each peer belongs to. Agent mode stays as it is, with no owner.

A relay run on a player's own machine has no lab game host, but /v1/peer still hands out lab host routes. Those entries should be left out when no game host is set.

The upcoming dual-path feature also needs to reuse the node's address groups, its hex key encoding and its raw WireGuard configuration writes.

Today `Node::accepts_token` answers a yes/no question, so `handle_peer` has nothing to store about who created a draft. `PeerRecord` holds only the host, the allowed set and extension data. I want the token check to return who owns the token: the invite's name in product mode, "" in agent mode, and nothing for an unknown token. That makes one lookup serve both the gate and the attribution. Keeping the bool and adding a second lookup would mean two functions that must agree on every token. `handle_peer` can then write `value_or("")` into the new owner field, and extensions see it in `read_peer_request`. Every place that currently sets `accepts_token` has to switch over, probably the main setup and the tests; that still needs a look.

The dual-path extension is about to be registered in `relay_extensions`. It needs three things that are currently private to the node API source. It needs to issue its own UAPI "set=1" requests, so the private `exchange` becomes a public `set` on `UapiBackend`. It needs the hex form of a key, so the anonymous `to_hex` moves out as `key_hex` and `add_peer` uses it too. It needs the groups /v1/peer hands out, so forwarding can let them through for every peer; that is a thin public wrapper over `groups_for`. Exposing these beats having the extension copy them and drift.

`groups_for` currently always prepends `game_host + "/32"` to riot and adds a lab group. With an empty `game_host` that would produce "/32". So when it is empty, the riot list keeps only its ranges and the lab key is absent. /v1/probe's handling of an empty host still needs checking against the new comment.

Tests should pin down several things: the owner is recorded from the token, agent mode records "", groups omit the lab entries without a game host, and `key_hex` yields lowercase hex.